Starting play still reaches straight into the Linux console and X keyboard sources. It asks the console for its keyboard mode, starts X by name, asks for focus reports and waits for X's first answer. So this code only builds and links when both sources are present, and every new source would mean editing it again. The key sources should be optional at build time, so the game builds and runs without X11 or without console keycodes. Play start should behave as it does today with whatever sources are built in.

Today `beginPlay` calls `findKeySources`, reads its result as "the console's keycodes are in use", and passes that to `rawSettingsFrom`. It also hands `startGuardian` either `consoleKeyboardModeFound()` or -1. After the terminal is set up, it calls `startXKeyboardWhereWanted`. If that succeeds, it asks for focus reports and runs a local `awaitXKeyboardsFirstAnswer`. That function polls the termination wake descriptor in 1 ms steps until `xKeyboardHasAnswered`, termination, or a 200 ms bound, then calls `takeXKeyboardLook`. Each of these names ties this file to the two concrete sources. Once those sources sit behind build switches, the file would no longer compile without them.

The chooser already keeps a table of verbs for every source. I'd rather grow that table than scatter `#if` guards through play start and terminal modes. Each row would say whether the source is started "where wanted" after the first set-up, whether it reads keycodes, and whether it wants focus reports. It would also give how to ask if its first answer has come and which keyboard mode to give back. Play start then asks the chooser generic questions: start whatever is wanted; ask for focus reports only if a started source wants them; wait for the sources' first answer. The guardian gets the chooser's keyboard mode instead of a console-specific one.

The care points are these. The guardian must still receive -1 when no keycode source is chosen; the old code made that explicit, so the chooser's mode query must return -1 for sources that have none. Focus reports used to be requested whenever X started; now they depend on the source's flag, which for X is set, so behaviour under X stays the same. The first-answer wait moves into the chooser along with its bound, its early exit on termination, and the final look. Otherwise the first screen could disagree with later ones about whether Left Shift is readable. The chooser therefore needs poll and the signal flags. The terminal modes code also has to ask whether the chosen sources read keycodes rather than asking the console directly. The X source's header path changes as well, which affects its includes.

Tests should pin these down. The game must build with each source switched off. With only terminal bytes, the guardian must get -1 and no focus reports may be requested. Under X, the first screen must wait no longer than the bound and stop early on termination. Raw settings must still follow whether keycodes are read.